In the report print preview, pressing "Última página" freezes the whole window until every sheet of the report has been laid out. On long reports the window stops responding for that whole time. The button should answer at once: the window should stay usable while the remaining sheets are prepared, and it should land on the last sheet once that is known. If the user moves to another page in the meantime, that choice should win.

Today the "Última página" action runs a tight loop that calls prepararMas() until paginas_.completas() or fallo_, and only then jumps to paginas_.conocidas() - 1. Meanwhile the preview already has a preparar_ timer that lays out sheets between events. The loop bypasses that timer and blocks the event loop, so nothing repaints and no input is handled until layout ends.

My plan is to remember the request in a flag instead of looping. The action sets the flag, starts preparar_ with a zero interval if sheets are still missing, nothing has failed and the timer isn't already running, and then tries to go to the end. A small irAlFinalSiSeConoce() acts only when the sheets are complete or reading has failed: it clears the flag and then jumps to the last sheet. prepararMas() calls it after each step and also in the ErrorMotor branch, so a failed read still lands on the last sheet that is known. The other navigation actions, and the spin box's valueChanged, should go through a private irAHoja() wrapper that clears the flag. That way a user who moves elsewhere is not pulled back to the end later. When the layout is already complete, the action jumps at once, as it does now.

The test should find the action by its text and trigger it. It should then check that hojasCompletas() is still false and that the spin box still reads 1. Next it pumps events until the sheets are complete, with a 10-second limit. After that it checks that more than one sheet is known and that the spin box shows the last one.